Two kinds of error are decided by hand-written errno lists in more than one place. One says a file system has no no-replace rename. The other says it makes no hard links. The rename fallback and the runner each keep their own copy, so the lists can drift apart. Each kind should be defined once and shared, with no change in behaviour.

Today, `renameWithoutReplacing` moves on to `linkat` only when `renameat2` fails with EINVAL or ENOSYS. If `linkat` fails, it falls back to the exclusive `openat` only for EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The explicit `errno == EEXIST` in that test is redundant, because EEXIST is not in the fallthrough set anyway. The runner's `noHardLinks` repeats the same four codes and adds EXDEV.

I'll put two small inline predicates in the header this file declares its API in, and call them here and from `noHardLinks`. Dropping the EEXIST clause is safe: `!linksRefused` still returns EEXIST to the caller. EXDEV stays only in the runner, since its meaning there is specific to that caller. I need `<cerrno>` in the header.

Tests should pin three things:
- EINVAL and ENOSYS from the rename lead to the link path.
- EEXIST from `linkat` is returned, not treated as a fallback case.
- EMLINK reaches the copy path.